The image-set entry type stores each image's name as the engine's own string type. The rest of the code would rather work with a plain standard string. Building the by-name index already goes through a `c_str()` conversion. Please store names as standard strings. The archive format written and read by the image set's `Serial` must stay byte-for-byte the same, so existing saved data keeps loading.

Today `_Image::name` is a `CYOXString`. `RebuildIndex` inserts into `m_index` with `image->name.c_str()`, and `Serial` passes `image->name` straight to `ar.SerialString` in both the save and the load path. Once the field becomes `std::string`, two things follow. The index can take the name directly, which drops the conversion. `SerialString` probably only accepts `CYOXString`, so neither `Serial` path compiles as written. I'd rather not add a `std::string` overload to the archive. That would touch a shared interface and could change how strings are encoded. Instead, each `Serial` path bridges through a local `CYOXString`. On save I build one from the name before writing it. On load I read into a local, and only after the whole record (name plus the four rect edges) succeeds do I assign `name.str()` to the image. A failed read still returns false early, just as it does now.

The pipe-joined `list` in `RebuildIndex` still appends via `c_str()`, which works with either type. Other places that read `_Image::name` probably need a look for implicit conversions. A test should round-trip an image set through save and load and check that the names, rects, lookup by name, and the stored bytes are unchanged.